Decoding PNGs whose rows fall between about one and sixteen kilobytes is slower than it needs to be. Today only very long rows are inflated straight into the caller's buffer. Medium rows, which are common in real images, are first inflated into a stretch and then copied out, and that copy costs time for nothing. I want these rows decoded faster. Small images should keep the current path, and pixel output and the point where broken data fails must not change.

Right now `Read` serves a request from the staged stretch whenever one is pending. Once the stretch is empty, a request of at least `kDirectBytes` (16 KB) goes straight to `InflateInto`, and anything smaller calls `Stage()`, which inflates up to `kStageBytes` (32 KB) ahead and copies out from there. Staging exists because zlib's fast loop only runs while there is room for a 258-byte match, so short reads would decode symbol by symbol. That reason fades long before 16 KB. For a row of a kilobyte or so, the fast loop already covers everything except the tail, and the extra copy through the stretch costs more than it saves. So I'm lowering the threshold to 1024. I'm also making the direct path depend on `rawSize_` being larger than `kStageBytes`, which is probably the whole inflated size of the picture. A small picture fits in one stretch, so inflating it all at once stays cheaper than many per-line calls, even when its lines are long.

Leftover staged bytes are still consumed before any direct read, because the stagedAt_/stagedEnd_ check comes first. Failure behaviour should also stay the same: a direct read fails when fewer bytes arrive than requested, and staged reads hand out the bytes inflated before the break. The comments on `Read` and the constants need rewording. The test should cover files large enough to need several stretches. Rows of 800 bytes should still go through staging. Rows just over 1024 bytes in colour and around 1500 in grey should take the direct path. Each case should use one chunk and many chunks, and compare the file decode against decoding from memory and against the reference decoder.